Opening a folder with the tag cache turned on costs more than it should. Every listed file's name is copied into a throwaway set just to find stale cache rows. Every audio file read makes another copy of its name, even when the cached row is used and the name is never needed again. In large music folders these small allocations add up, and the load is slower than it needs to be. I want cache loading and per-file lookup to avoid these needless copies, with the same results: the same cache hits, the same stale rows forgotten, and the same rows written.

Today `CacheRows` is a map keyed by `QByteArray`. `CacheName` builds each key with `path.mid(start)`, which allocates every time. `LoadCacheRows` calls it once per entry to fill a `QSet<QByteArray>`, then walks the map and erases every row whose name is not in that set, collecting those names for `Cache->Forget`. `ReadOne` calls `CacheName` again for each audio file with a known stamp. It looks the name up, applies the row if it fits and erases it. The owned name then lives on through the rest of the step, whether or not anything downstream uses it.

The name is always a tail of `entry.ParsingName`, so a view into that buffer is enough for lookup. I'll add `CacheNameView`, which makes the same checks as `CacheName` but returns `QByteArrayView(path).sliced(start)`. `CacheName` will then just convert that view into a copy, so the two can never disagree.

For lookup by view I want a container that answers "find this name" without building a key and hands back a stable slot index. With indices, `LoadCacheRows` can mark slots in a `std::vector<bool>` of size `Places()` in place of the set. A second pass over the slots skips those that are marked or already erased, and forgets the rest. `ForgetCached` and `ReadOne` will erase by index as well. Passing `Entries.size()` to `FolderRows` lets the cache size the table up front. A map with heterogeneous lookup would also avoid the key copy, but it keeps the set (or a second lookup) for the stale-row sweep and its per-node allocations, so an indexed table fits better. This means `TTagCache::FolderRows` and the type it returns have to change along with this file, and `QSet` is no longer needed here.

In `ReadOne` I'll copy the name only when something outlives the step. That is when the row was not usable and a fresh row will be written, or when `plan.Loudness` needs the name for a measurement. I'll take the row as a value from `Row(found)` before `Erase(found)`. Probably `Row` returns by value anyway, and this keeps the code correct however `Erase` treats the slot.

There are edge cases. The view points into `entry.ParsingName`, and the owned copy is made after `TTagCache::Apply(row, entry)` has run. I need to confirm that `Apply` never touches `ParsingName`, or the view could dangle. Entries outside the shown folder give an empty view, which I treat as "no slot", just as the empty name was before. `Find` must never return an erased slot. Otherwise a second `ReadOne` for the same file, or a `ForgetCached` after a hit, would reuse a dead row. `Name(n)` must stay readable for any slot that is not erased, because the sweep copies names only for rows it is about to forget. `ForgetCached` keeps the owned `CacheName`, because `Forget` takes owned names.

Tests should cover several things. A hit still applies the row and counts in `CacheHitCount`, and a stale stamp or failed read falls through to a fresh read. Rows for files no longer listed are passed to `Forget` exactly once, while listed files keep theirs. `ForgetCached` removes the row so a later read misses. A file is looked up twice, the second time after its row is erased, and must miss. When loudness is planned, a cache hit still carries the right name into the measurement.